Runs in a kept box should not be able to see or signal the processes that keep the box alive between runs. Each run should have its own process numbers and /proc, as if it were in a box of its own, and the header comment should say so.

Today the comment on kept boxes says each run gets its own /dev/shm and System V IPC, and whatever it leaves running is killed. It says nothing about process numbers. A run can probably list the box's holder processes in /proc, though the existing test shows `kill -KILL -1` already fails to reach them. I want each run to get its own process numbers and a /proc of its own, with the keepers out of its sight and reach. The comment should promise exactly that. The mechanism lives in the run planning, which I still need to check.

Mounting proc can make bubblewrap fail, so the code must tell bubblewrap's failure from the program's by something other than stderr text. A program that prints "bwrap: Can't mount proc" and exits 1 must still be reported as Sandbox_Exited.

The tests should pin down three things:
- /proc inside a run lists three numbered entries: its process 1, the shell and ls.
- `kill -KILL -1` leaves the box intact.
- After its `sleep infinity` holder is killed from outside, the box is made again by the next run.